When two disqualified teams were drawn against each other, their shared game is scored wrongly, and the result depends on the order in which they are disqualified. Disqualifying one team always gives its opponent 2 game points, even if that opponent is also out. Disqualifying the second team then overwrites the game again, so one of the two ends up with points it should not have. The rule should be that a disqualified team gets nothing and its opponent gets 2 game points unless the opponent is out too. Stock points for that game are 0:0 on both sides, whatever the order.

There is also no way to apply this scoring to a single round, given which teams are out. The results form needs that when a round is confirmed.

Today `Disqualify` walks every round and lane. Wherever team `e` appears, it calls `SetRound` to give `e` 0 and the other side 2. Judging from the tail of `SetRound`, that also sets the stock points to 0:0. The opponent's own disqualified status is never checked. Say 2 and 5 meet and both are out. Disqualifying 2 gives 5 two game points. Disqualifying 5 afterwards gives 2 two points while setting 5 to zero. So the stored game is 2:0 for whichever team was disqualified first, not 0:0.

The fix is to score a game from the full set of teams that are out, not from the single team being processed. I get that set from the club names through `IsMarkedDisqualified`, which means this file needs the markers header. The team currently being disqualified is forced in, in case its name has not been marked yet. I put the per-game rule in one place. If neither team is out, the game is left untouched. Otherwise each valid team gets 0 if it is out and 2 if not, via `SetRound`. An empty side, a bye or 0, is skipped with `IsTeamNumber`.

I could keep the two `a == e` / `b == e` branches and add an opponent check to each. But the results form also needs a per-round variant that takes an explicit disqualified list, because it scores a confirmed round from markers it already holds. Sharing one helper between `Disqualify` and the new `DisqualifyInRound` keeps the two consistent. `DisqualifyInRound` rejects a round outside 0 to `Rounds()-1` and touches only that round's lanes.

One edge case: a game where neither team is out must stay exactly as played, including its stock points. That is why the helper returns early. `Disqualify` still only looks at games involving `e`. So a game between two other marked teams is left for their own disqualification.

Tests should pin down that two disqualified teams in one game end at 0:0 game points and 0:0 stock points in either order. Their other games should be 0:2 and an unrelated game unchanged. For `DisqualifyInRound`, a table over neither, first, second and both out in one lane should check the game points. It should also check that the other rounds and the other lane keep their values.